In the meta tag view, text the user is looking at can still shift when blocks are laid out on demand. The band laid out above a block is a fixed size rather than the real view height. A long listing also does more layout work than it needs to. Text in view should stay put, with only as much layout done as the visible area requires.

Today the meta tag view's on-demand document layout is installed in SetUpMetaTagView, which works on any QTextEdit. When asked for a block's rectangle, blockBoundingRect lays out every block above it within a fixed ExactBand of 2048 units. That number is only a guess at "more than any view is high". A taller view breaks the promise, and a short one wastes work on a long listing. The band should instead be the viewport's real height. Only the view itself knows that height, so the TMetaTagView constructor creates and keeps the layout as FLayout and installs it. A resizeEvent override then reports viewport()->height() to it after the base class has handled the resize. The header therefore needs the layout's include, and the setDocumentLayout call moves out of SetUpMetaTagView. Whether other callers of SetUpMetaTagView relied on that call still needs a look.

The estimates are also off. documentChanged takes the line height from QFontMetricsF, but laid-out lines round their heights. Estimated tops then drift from the true ones, and blocks move once they are laid out. I will measure a sample QTextLine instead, floor the result at 1, and redo the measurement only when the default font changes. A test should pin down three things. First, a block's top does not move after the blocks above it within one view height are laid out. Second, resizing the view updates the band. Third, a font change re-measures the line height.